The tape window has no way to see how the amounts on the tape split across VAT rates. Users want a "Ventilation TVA" button that shows, for the chosen lines or for the whole tape, the HT, VAT and TTC totals per rate. They also want to copy, save and print that breakdown, so they can do their VAT returns without summing by hand.

At the moment the TapeWindow constructor wires the save, print and clear buttons, and saveTo writes the CSV and sets m_actionProblem whether it succeeds or fails. Nothing reacts to a breakdown button. The work itself belongs in a separate source file, probably TapeWindowBreakdown.cpp as the header comment says. It builds a tape::VatBreakdown, shows a VatBreakdownWindow the first time it is asked for, and keeps that window up to date while it is shown. In this file I need to connect ui->CmdVentilation to CmdVentilation_Click. The button still has to be added to the form.

Saving the breakdown probably wants to offer a file name next to the last tape CSV. So when a CSV save succeeds I call rememberCsvFile(fileName), and only then, so a failed write never leaves a bad path behind. The writeKept and readKept helpers in RateFile suggest that the remembered path is kept on disk the same way the rates are. A test should check that clicking the button opens the window, that its rows match the rates on the tape, and that a failed save leaves the remembered path as it was.